Every board keeps, for each floor cell, a full table saying which part of the floor every other cell falls in when a lone crate stands there. That costs floors-squared memory and time. On large levels, such as a 64 x 64 board full of crates, this makes opening a level and handling keys slow. Only the cells that actually split the floor need their parts recorded. Every other cell leaves the floor in one piece. The answers to "which part is this cell in" must not change, and a test should prove they match what the player can really walk to.

Today findRegions fills region with floors × floors entries. For each crate cell c it floods the floor from every unlabelled start and labels the row at c * floors. Most crate positions do not disconnect anything, so most of that table is a single label. I am going to find the articulation cells first. cuttingCells does this with an iterative depth-first walk that tracks discovery time and low-link for each cell. It uses an explicit stack so that large boards cannot overflow recursion. The root is a cut only if it has more than one DFS child. Only cut cells get a row, and regionRow maps a floor cell to its row, or -1. partOf returns -1 for the crate's own cell, 0 when there is no row, and otherwise reads from the compact table. Any reader that indexes region[c * floors + p] directly has to switch to partOf, so I still need to check the callers in the solver. Storing the cut set as a bitmask instead would still need the labels for cut cells, so the row indirection is the simplest fit.

The test should compare the part labels against reach for every crate cell and every pair of other cells. Two cells must share a part exactly when the player can walk from one to the other around that lone crate. I'll use boards that have corridors, dead-end pockets, open rooms with no cuts at all, and cut cells whose parts form separate pockets. The test works directly from regionRow and region rather than calling partOf, so partOf itself goes unchecked.